Every statement that binds text, such as the media insert and the block update and delete, wraps each string argument in std::string_view by hand. That clutters the call sites, and a missed wrap is easy to introduce. Callers should be able to pass std::string fields straight to the binding call.

In insert_media, the call to statement.bind_all wraps id, kind, filename, mime_type and content_hash in std::string_view, while size_bytes, external_url, folder and created_at go in as they are. The block update and the delete_block call to run_statement follow the same pattern, so the wrapping is probably needed today because the binder has no overload for std::string. I want the binder to take std::string directly, most likely as text bound from the string's data and size. That is better than keeping the explicit casts at each caller, which is noisy and inconsistent. Once the binder handles std::string, insert_media can pass the item's fields directly with no change in behaviour.

The binder must keep binding these values as text and not fall into some other overload, such as a generic or blob path. That holds for the std::string fields and probably for the optional fields like external_url, which already bind directly here. A test should insert a media item and read it back through fetch_media, confirming every string column round-trips unchanged. It should also update and delete a block by a std::string id to pin the same behaviour there.